The round-trip check for writing text as a JSON string parses the bare string on its own, but the reader is meant to accept only a reply's top-level object or list. The test should still prove every case reads back identically, including empty text, which is skipped today.

Today the test writes each case with jsonStringWithString, compares it to the expected JSON, then hands that bare string straight to YTJsonDataKit::jsonWithData and expects a value whose text() matches. It skips the read-back for the empty-text case, after comparing the written JSON. With the reader limited to an object or a list at the top, which probably comes from a change elsewhere, a lone string stops being valid input and the round-trip half of the test breaks.

I keep the written JSON exactly as it is and wrap it in brackets, so the reader gets a one-element list. A list is simpler than an object because it needs no key. The test should then check that the result is an array of exactly size 1, that its front element has text, and that this text equals the original. Inside a list the empty string is just another element, so I drop the skip and let every case, empty text included, go through the same round trip.